When an episode has no 解析地址, pressing Play should still let the user watch it. The playlist file we write, say "第1集.m3u", should open in whatever application the system uses for .m3u files, so the user's own player takes over. If the system names no application for .m3u files, the desktop should not make a shell call. That would likely just pop up an "Open with" prompt or fail silently. Instead it should report failure so the caller can tell the user. This needs coverage on real Windows file associations, including non-ASCII file names.

The Win32 desktop layer already passes web addresses to the shell and nothing else, and a test guards that. There is no tested path for handing a local .m3u playlist to the registered player. Calling the shell on a file type with no association probably produces an "Open with" dialog rather than a clean failure. So before launching anything, the desktop has to check whether .m3u resolves to an open command. It launches only if one exists and returns false otherwise. The calling code then decides what to show the user.

I want to test this against the real association lookup, not a mock, so the test has to change HKEY_CLASSES_ROOT temporarily. I'll write a small RAII helper that reads the current default value of a key with RegGetValueW, sets the new one (or deletes it for nullopt), and puts the old value back in its destructor. Copying is disabled so a restore can't run twice. The test points .m3u at a private ProgID, "mumian.test.playlist". Its shell\open\command runs the existing open recorder with an output file and the quoted "%1".

A few details matter. The playlist name uses CJK characters, so the path has to survive the trip through the association and the command line without damage. That is why the test checks the recorded argument against playlist.wstring() exactly. "%1" is quoted, so a path with spaces or non-ASCII characters arrives as one argument. The launch is asynchronous, so the test polls with test::WaitFor for up to 20000 ms before comparing.

The temporary values live in an inner scope, so the real association is restored before the second case runs. That case removes the .m3u default value and expects OpenPlaylist to return false. If the registry write fails, for example because of permissions, the test would fail rather than pass by accident.

I still need to check how the production lookup treats a .m3u key that exists but has an empty default value. Other sources of associations, such as per-user choices, could also override HKEY_CLASSES_ROOT. If one does on some machines, the "none" case could behave differently there.